The shared application-frame headers (ProgramState, Shell, Workspace, ListProgress, PageFrame and the like) sit under "app/", and HeadTeacherList sits under "classes/" even though it is not class-specific. Group them under one clearly named "workspace" area so feature pages depend on a coherent module.

Right now the student view page pulls its frame-level dependencies from "app/": ListProgress, ProgramState, Shell and Workspace. It also pulls HeadTeacherList from "classes/", next to ClassBook and ClassSelector, although it is really shared workspace state. Moving these headers into a single "workspace/" directory means every consumer's include paths have to be updated too. The student editor, comment entry, teacher pages, the roster pages, the score sheet and the report printer all need the same edit. I am keeping each header's base name unchanged so only the directory prefix changes, not any symbol. ClassBook and ClassSelector stay under "classes/".

I am putting the new includes at the end of the project block in alphabetical order, after "text/", to match how the other includes are sorted. The compiler can't check that, so it needs care. No behaviour changes. The real check is that the whole project builds with no stale "app/" or "classes/HeadTeacherList.h" include left over. The build files and include paths probably need a look too, so the moved sources still compile.